The sample bill edit form cannot open a bill whose number, or the signed-in user's code, contains a single quote. The value is put into the master and detail queries between quotes exactly as typed, so the quote cuts the literal short and the load fails. Such bills should open like any other, with the value matched exactly as written, in the same way other bill forms already quote values in their statements.

Right now LoadBillData fills ":userCode" and ":billno" in the master text, and ":billno" in the detail text, through a local helper, quotedAsIs. It only wraps the value in single quotes. A quote inside the value therefore ends the literal early and the statement breaks. The project already has Db::quotedSql, which the base bill form uses for its print log and which doubles embedded quotes. I'll use it for all three replacements and delete quotedAsIs, so the file has no second quoting rule that can drift from the shared one. I'll also update the header comment on LoadBillData/OpenBillData to say the placeholders become quoted literals with doubled quotes.

Edge cases: a missing auth still gives an empty user code, which should come out as two quotes. The detail query keeps using the loaded bill's number rather than the one requested, so a quote in the stored number matters there too. While I'm in _init, the gDetailView->setRecordSet(&cdsDetail) call right after genDetailColumns probably repeats a binding made elsewhere. I still need to confirm where the grid gets its record set before I drop the call. A test should load a bill whose number contains a quote, and use a user code with a quote, and check that both master and detail open with the right rows. It should also check that an ordinary number produces the same text as before.